The lambda-against-time figure ignores `--label`. A recording such as rec.txt, drawn at several scales, keeps its short name as the legend title even when the user asks for "rec=night shift". The time figure should honour `--label` the same way the other figures do.

In lambda_against_time both branches call time_script. That covers the ungrouped one-line-per-scale path and the grouped path after group_time_lines. Neither call passes options.labels, so the legend names the script writes cannot be renamed. I'll give time_script the legend labels and pass options.labels from both call sites. Inside time_script the title probably should come from recording_label, which checks the full file name, the base name and the short name. Its body and signature still need a look. I'm also extending recording_label to try the base name cut at its first dot, so "rec" matches rec.txt. When the base name has no dot, base.find('.') is npos and substr keeps the whole name, which is harmless.

The test runs --scales=100,25 with --label rec=night shift. It should check two things: the 25 s data still comes before 100 s, and the key line reads "set key below center horizontal reverse Left nobox title 'night shift'".